The cost report is slow on large farms. Past the number of animals that are asked for by key, it reads the whole farm in one statement that sums each animal's sanitary costs separately. The engine then works for seconds before the first row arrives, and the report's own selection sorts the whole herd for DISTINCT first. I want large cost reports to come out quickly with exactly the same figures. Cancel must still stop the work and show nothing. Inside an open user action, the costs must include what that action has written but not yet committed.

Today `CustosAnimais::ler` has two paths. Up to `LimitePorChave` animals, it asks by key, a thousand a statement. Beyond that, it calls `lerLote` with no keys, so `SqlAnimais(0)` runs without a where clause. That statement joins `origem_destinos` and carries a correlated subquery summing `dados_sanitarios` for every animal. The existing comment admits that this whole-farm read takes the engine seconds. The report side adds its own cost: `SqlCustos` always selects `distinct (A.ID_ANIMAL)`, so the herd is sorted before the first row. `LinhasCustos` then copies a fully loaded `Consulta` into a table. Only after that are the ids handed to the cost reader.

The fix is to read the farm plainly, each table once, and join the pieces in memory. Three statements do this: each farm's cost per head, the sanitary sums grouped by animal, and the history statement with no keys. The farm and dates of each animal already come with the report's own rows. `SqlCustos` therefore gains `FG_ID_FAZENDA`, `DATA_ENTRADA` and `DATA_NASCIMENTO`. Without a weight filter, it drops DISTINCT and reads in index order, one row per animal. The farm costs can then be read while the report's rows are still arriving, instead of after they are all loaded. The cost reader gets a way to take the report's row table plus a callback that fills it, and to give costs per row index. `SqlAnimais` keeps only the by-key form.

I considered making the single whole-farm statement cheaper instead. It still pays a per-animal subquery, and it still has to wait for the report's ids, so I prefer the plain grouped reads.

Reading beside the report's rows raises the connection question. With no user action's transaction open, the farm statements must not share the connection the report is still fetching from, so they run on a connection of their own. Inside a user action's transaction, they have to run on that action's connection. Otherwise they miss sanitary records written but not committed, and the figures differ from what `CustosAnimal` gives.

Some edge cases:
- Animals the report lists with no sanitary record must come out as 0.
- Farms with no average head count must keep the engine's division by `nullif`, so the cost per head stays null rather than an error.
- Animals outside the requested set are still passed over.
- Cancel must still stop whichever statement is running and throw `RelatorioCancelado`.

The test changes follow from this. The cancel test currently drops the sanitary index and builds one animal past the limit, because the whole-farm read was the slow one. After the change, the grouped read is quick without the index, so the slow case becomes the by-key path. The test should use exactly `LimitePorChave` animals, where every animal's sum scans every record. After the quick report on the other farm prints, the test inserts one more animal and presses F1 again. That now goes through the whole-farm path, and its details must equal the earlier ones plus a zero for the new animal, with no message.

In the test comparing costs of many animals, I add a case that reads the rows through a `ComandoBD` inside the fill callback, then checks `custosDaLinha` against the per-animal costs for every row, including animal 7. I run it once plainly, where 7's variable cost is 99. I run it again inside a `Transacao` after writing a sanitary record for 7, where it must be 100. That pins down both the separate connection and the use of the action's own connection.